When a play is recorded, the statistics table redraws every cell of each line that changed, even though a play alters only a few of that line's figures. Redraws should be limited to the cells whose displayed text actually differs, so that following a live game stays cheap.

Right now, when `showLines` gets the same vector again with the same number of rows, it compares each line with `shown_`. For every line that differs, it emits `dataChanged` across the whole row, from column 0 to `columnCount() - 1`. The view then repaints the entire row, even though one play touches only a few of the line's figures, such as attempts, makes and points. I want to go cell by cell instead. For each changed row I compare `courtlog::stats::viewerCellText` for the old and new line in each of the `kViewerColumnCount` columns, and emit `dataChanged` only for the cells whose text differs.

Comparing the text the cell shows, rather than the raw fields, also catches derived columns like percentages, and it skips cells whose figures moved but read the same. The last row is the totals line, and it may format differently, so I pass a `totals` flag for it. With an empty list there is nothing to loop over anyway. A test should record a single shot and check that only the affected cells of that player's line and of the totals line are reported changed.